A camera that sends only RGB24, which libv4l2 passes through, is left at whatever frame interval the camera defaults to. When that default is slow, the picture runs slow. It should run at the fastest interval the camera lists for the granted size, as other cameras do.

`setChosenMode` asks for the fastest of `mode.intervals` after `setFormat`. For the RGB24 case the chosen mode apparently carries no intervals, so nothing is requested and the camera stays at its default. The intervals depend on the size the driver actually granted, so they have to be looked up after `setFormat`. `LibV4L2Io` already has a private `frameIntervals` that enumerates VIDIOC_ENUM_FRAMEINTERVALS. It returns discrete entries as listed, or the two ends of a range. I'll expose it on the `V4L2Io` interface as a pure virtual. I could instead fill intervals inside `modes()`, but the size isn't known until the format is granted.

When intervals are empty, `setChosenMode` should fill them from `frameIntervals` for the granted format. It should sort them fastest first with a shared helper that `chooseV4L2Mode` also uses. Any other `V4L2Io` implementations, such as test fakes, probably need the new method too, and that needs a look. The end-to-end test should give the RGB24 camera a slow default interval and still expect RGB3 640x480 at 1/30.